CalDAV discovery wastes a round trip. When the server's well-known address redirects to the real DAV location and that location answers with a multistatus, the client ignores that answer and sends the same PROPFIND to the same address again, this time asking for the calendar home. The first answer could already carry the home set, so setup takes longer than it needs to. Discovery should use the first answer it gets. Tests should also cover an unreachable server and both kinds of redirect: one on the same machine, and one to plain http on another host.

Today `discover` sends a PROPFIND to /.well-known/caldav through `propfindFollowing` and asks only for `CurrentUserPrincipal`. It bails out on Offline, Timeout, Unauthorized, Certificate or InsecureAddress. On an Ok 207 it calls `discoverHome(a.url)`, which sends a second PROPFIND to that final URL, this time asking for the principal and `CalendarHomeSet`. The redirected address is therefore always queried twice. The first answer is thrown away only because it was asked the narrower question.

The fix is to ask the full question from the start and reuse the answer. I'll make one shared query body covering the principal and the home set, built once in a static. Then I'll move the response handling out of the lambda in `discoverHome` into its own member, `homeFromAnswer`. `discover` calls it directly with the well-known answer on a 207. `discoverHome` becomes a PROPFIND followed by the same handler. I could keep `discoverHome(a.url)` and only widen the first query, but that still repeats the request, which is the waste I'm trying to remove. Sharing the handler keeps both paths parsing the same way: the status check, the "not a CalDAV server" message, the multistatus parse, and picking the first principal and home.

For edge cases, the early-exit statuses stay as they are. A non-207 Ok, or any other failure, still falls back to `discoverHome(server)` for servers without the well-known address. A 207 from the well-known address that names a principal but no home set now goes straight into the handler. I still need to check that the handler's principal-following path takes the next step from the right URL, because before the follow-up started from `a.url`. The header needs the new private declaration.

The tests should pin down the request counts. In the same-server case, the fake answers 301 to /dav/, then a 207 with a home set at /dav/home/, then a 207 listing a plain collection. I expect exactly three requests: well-known, then /dav/, then the home. `found.home` should be /dav/home/ and `taskLists` should be empty, since the collection isn't a calendar. In the case of a redirect to plain http on another host, I expect InsecureAddress after a single request, so the redirect is never followed, not even to ask.

Separately, a test for an unreachable server binds a probe socket to get a free local port and closes it. Discovery against that port should report Offline with an httpStatus of 0. None of this checks how the fake counts requests; it only relies on it recording each request it gets.